The out-of-memory load test only covers a plain module, which the loader unmaps when the load fails. A module the loader keeps mapped (linked -z nodelete) and that registers its own class is not covered. After such a failed load, creating its class should be refused, because no load of the file is live. A later successful load of the same file should make the class creatable again and free cleanly. Without a test for this, an out-of-memory failure could leave a kept module's class usable, or unusable for good, and nothing would catch it.

Today `LoadOutOfMemoryLeavesNothingBehind` copies the plain test module and arms `FailAt` on `TestModuleEntry::load`. It expects `CoLoadModule` to return `E_OUTOFMEMORY` and to null the out pointer. It then checks that the file is no longer in the process and that `platform::testing::moduleRecords()` equals what it was before. That fits a module the loader can unmap. For a module the loader keeps mapped, those last two checks describe the wrong outcome: the file probably stays in the process whatever the runtime does, so "nothing stays" means something else for it.

The rule I want to pin down is that a class belongs to the file that registered it and is made only while a load of that file is live. For a kept registering module whose load ran out of memory, `CoCreateInstance` of `CLSID_TestWidgetInProcess` should give `CLASS_E_CLASSNOTAVAILABLE`. After that, a plain `CoLoadModule` of the same file should succeed, the creation should give `S_OK`, and the load can be freed. I release the widget before `CoFreeModule`, then call `CoFreeUnusedModulesEx(0)` so the test leaves no live load behind.

I'd rather not write a second test. I'll turn the existing one into a small table of cases, the plain module and the kept registering module, each with a flag saying whether the loader keeps it. Each case copies its module under its own name ("plain" or "kept") and runs the same failing load. Only the copy's name and the final checks branch on the flag. `SCOPED_TRACE` with the module's file name tells the two cases apart in failures. Each case removes its copied file at the end.

This needs a kept registering test module to exist in the build, along with a path macro for it. The runtime also has to refuse creations for a file with no live load. The neighbouring `ModuleLifetime` tests for kept modules probably rely on the same runtime behaviour, so I should check that they agree. In the kept case I `ASSERT` the reload, because the creation and free that follow make no sense without it.